When a host answers 429 or 503, the page fetcher takes that answer as final. A crawl of a rate-limited or briefly overloaded site then reports pages as failed when they would load fine a moment later. The fetcher should back off from such a host and ask again. It should honour Retry-After, stay within the wait limit, and give up after a few tries.

Today a finished transfer is reported through done straight away, whatever its status. StartQueued lets each host run up to its limit, which is a per-host rule or maxPerHost, and the hosts take turns. Nothing slows down for a host that says it is overloaded. I mean to catch an answered 429 or 503 in the completion path before the entry is handed back. I read CURLINFO_RETRY_AFTER there. If it is absent, I fall back to a backoff of 1, 2 and 4 s with a little jitter. The retry happens only while a count of tries stays under 4 and the wait fits in options.maxWaitMs. A longer wait would exceed the bound on a request anyway, so the answer stands.

I reset the entry and push it back to the front of its host's queue. That host then gets a limit of 1 and a pausedUntil time. StartQueued has to skip paused hosts and arm a one-shot timer, id 211, for the earliest pause; the shutdown path must kill that timer. I also have to update the threading comment with the new timer id. In the crawl test, a page answers 429 once with Retry-After: 1. The test should show that it is then crawled and was requested exactly twice.